The HTTP front end hands page handlers only the decoded request path, so a handler cannot look at header fields or anything else in the request. Handlers that need the whole request should be possible, and existing path-only handlers must keep working unchanged.

Right now HttpFrontEnd stores a PageHandler taking a QString path, and handleRequest calls it with request.url().path(). Anything a handler might want from the request beyond the path, such as header fields, is lost before it gets there. I want a second handler shape that receives the QHttpServerRequest itself. I don't want to rewrite every existing caller, so I'll keep the PageHandler constructor and have it delegate to the new one. That delegating constructor wraps the path handler in a lambda that pulls request.url().path(), which is exactly the argument it gets today.

Once that is in place, handler_ becomes a RequestHandler, and handleRequest passes the whole request through. Everything after the call stays the same, including neverAnswer, writeAnswer and the early return before it. In the header, a forward declaration of QHttpServerRequest is enough. One thing needs a look: a call that passes a lambda to the constructor may now be ambiguous between the two std::function overloads, so I should check existing call sites. Tests should confirm that a path handler still receives the same path, and that a request handler can read a header field.